The work form's pages are named only by bare integers 0 to 3 (model, development, results, figures). Callers, print code and tests all compare against magic numbers, which is easy to get wrong and hard to read. Pages should be referred to by name everywhere, including in the tests.

Right now TWorkForm::activePage() and setActivePage() take and return a plain int. The show actions map to 0 through 3, redraw checks for 2 and 3 to refill the text pages, and printProjectPage tests activePage() == 2 or 3. Nothing ties those numbers to the results or figures page except a reader's memory. I am switching to a scoped vintaler::Page enum with Model, Development, Results and Figures, so a wrong value is caught when the code is compiled rather than showing the wrong page at run time. While I am at it, printing goes through an isTextPage check.

Every caller has to follow. That means the form's constructor and command wiring, redraw, the print path, and the tests. In this figures test, the check after ShowFigures->trigger() compares against Page::Figures instead of 3. The data-driven test in the work-form tests fetches a Page column. QFETCH needs a metatype for Page, so I still need to confirm it is declared where the enum lives. The assertions themselves stay the same. Each trigger should still land on the page it names, and the figures memo contents should be unchanged.